The test suite has no single naming style for test suites. Some use snake_case, such as collect_event_table, display_mill_time and do_sleep, and some use PascalCase, such as SimulatedHeat and LoadCompensations. One test name is in CamelCase while all the others are snake_case. Test output and filters read unevenly because of this. Every suite should follow one convention: PascalCase suite names and snake_case test names.

In this file, the tests for collect_event_table use the function's snake_case name as the GoogleTest suite name. Fixture-based suites elsewhere, such as LoadCompensations, Association and SimBoardTest, are PascalCase because they name a class. That gives two styles side by side. I will rename the suite to CollectEventTable and leave the test names unchanged: the one about grouping by event in running order, the one about padded heat numbers, and the one about an unlistable folder. The same rename goes to the other plain TEST suites, such as DoSleep, Trace, Latin1Text, BoardLibrary and EventResultsCsv. SimulatedHeat's single test is the reverse case: its test name becomes from_start_camera_to_heat_finish.

Renaming the functions under test is not an option, because they are the real API. The test names stay snake_case because they read like sentences. Only the identifiers change, so assertions and behaviour stay the same. One risk needs a look: any CI filter or script that matches the old suite names, such as a --gtest_filter pattern, has to be updated or it will silently stop selecting these tests. No new test is needed. Running the suite and checking that the test count is unchanged confirms the rename.